Player settings can write lines the game misreads. A player name containing a double quote is accepted and written inside quotes, so the game sees the quotes end early. The rcon password is always written bare, so one with ';', '//', brackets, ':', an apostrophe, control bytes or bytes from 127 on gets cut, commented out or split. A name or password containing a double quote should be refused with a clear message and asked for again. Any other password should reach the game intact, and passwords that already read correctly should be written exactly as before.

Today setPlayerName takes the word from the prompt line and has the user confirm it. writeNameStatement then wraps it in double quotes with no checks. The existing test confirms "\"q;\xE9\"" and expects the script line name ""q;é"", which the game cannot read as one quoted name. writeRconStatement writes "rcon_password " followed by the password bare, after restrictScriptToOwner succeeds. Anything the game treats as a command break, a comment start, a word of its own or a blank therefore changes what the server receives.

The game gives me no way to escape a double quote inside a quoted word, so quoting alone cannot fix that case. The only workable answer is to refuse such a word at the prompt. For a name I print "A player name can not contain the character \" please try again", and for a password "A password can not contain the character \" please try again". The rest of that input line is dropped so the confirmation answer typed after it isn't taken for a new word. Then the question is asked again. That refusal logic in the settings prompts still needs writing. Everything else can be handled when writing. Quoting every password would be simpler, but it would change the line for passwords that already work, so I quote only when needed. That means quoting when some byte isn't a plain word byte, or when the word contains "//", which starts a comment outside quotes. A plain byte is 0x21 up to but not including 0x7F, excluding the double quote, ';' and the self-contained word characters "'():{}". That same predicate can serve alias naming, which has the same concern, so I put it in the statements code where both can use it.

The edge cases follow from that definition. A single '/' stays bare, but "a//b" is quoted. Bytes at 0x7F and above, such as é or 0xFF, are quoted because the game may read them as blanks. So are low control bytes like 0x01 and 0x1F. A long run of punctuation that is all plain, "!#$%&*+,-.<=>?@[\\]^_`|~", must stay bare. Names are still always quoted. With double quotes refused, a name like q;é//x is written as name "q;é//x", and the semicolon and slashes inside are harmless.

The existing test for an answer on the same line as the word needs new input. I replace the quoted name with q;\xE9//x, which still covers the semicolon, the high byte and the comment marker inside quotes. The console echo and the script line change to match, and the unread input is still "\nrest". The test file must include config/statements.h so it can call writeRconStatement directly.

The tests should fix three things. First, a name with a double quote is refused, both in the middle of a word and as a lone quote, before a plain name is accepted and written. Second, a password with a quote is refused in the same way, and the following plain password is written bare after the name line. Third, a table of samples is written quoted or bare exactly as the rule says, each into a fresh script opened with openTestScript.